The test chat service's read pace is meant to imitate a busy service, but a read already under way is still finished, so some dozen frames past the pace are handled and acknowledged anyway. Now that the client reports tracked frames only once the service has acknowledged them, tests can't rely on "pace 0" to mean "nothing gets acknowledged". Frames past the pace should be neither handled nor acknowledged until the pace allows them, and then in the order they were read. Tests also need to see which ids were acknowledged, which read-receipt marks were acknowledged, and how many frames are waiting.

Today `OnMessage` always calls `Handle` and only then `Pace`. `Pace` spends one unit of the link's allowance and, once it is spent, calls `handle_pause_reading` from inside the read handler so no new read begins. The library still delivers every frame already in the read it finished, and each of those is handled and acknowledged. The header admits this ("a read already under way is finished"). That was acceptable while the client only cared whether bytes left its socket. The client now waits for the service's acknowledgement, so every frame that slips past the pace makes a group look acknowledged when the service should be stalled.

Pacing the socket harder can't fix this, because the library controls how much one read takes. So I will pace the handling instead. `Pace` takes the message and returns whether it may be handled now. A frame that may not goes into a per-link `std::deque<MessagePtr>` backlog and stays unacknowledged, as an unread frame would. The link's reading is paused as before, so the socket fills and the client's writes still block. A frame goes to the backlog whenever the backlog is non-empty, even if allowance has come back, so later frames never overtake earlier ones. The full-speed case follows the same rule. If the pace is raised to full speed while frames still wait, new frames queue behind them. When the pace is stopped, or the link is no longer in `connections_`, `Pace` returns true so closing handshakes still go through.

`PaceTick` refills the allowance as before, then drains each backlog from the front while allowance remains (always, at full speed). A link stays paused while anything is left in its backlog or its allowance is not positive, and that keeps the tick armed. The drained frames are collected and handed to `Handle` after `lock_` is released, in read order. `Handle` acknowledges, and acknowledging goes through `state_->Change`, so handling inside `lock_` would hold two locks and invite deadlock. Frames still waiting when a link ends are dropped along with its entry, like a reset. The header comment should say so.

There is a second race. `SendAck` currently counts the ack only after `server_.send` returns. The client can receive the ack, tell its callback, and query the service before this thread counts it. The tests now record what the service had acknowledged at the moment of telling, so the count has to come first. I will bump `acks` and append the id to a new `acknowledged` list before sending. If the send fails, I undo both: decrement `acks` and erase the last occurrence of the id, found with a reverse `std::find` and converted back via `std::next(last).base()`.

For tests I will expose three things. `AcknowledgedIds` returns the list in order. `FramesHeldBack` sums the backlogs under `lock_`. `AcknowledgedReadMarks` goes through the received texts and keeps read receipts (`kKindReadReceipt`) whose `msgId` was acknowledged. Their content may be the array itself or the array encoded as a string, so I parse both forms and collect each element's string `id`. The parsing uses a thread-local `CharReader` that returns a null value on failure or on an exception, so odd frames are skipped rather than failing the query. This needs `<deque>` and `<iterator>` here and `<set>` in the header.

A test should set the pace to 0 and send a tracked group. It should then check that `FramesHeldBack` rises, that `AcksSent` and `AcknowledgedIds` stay put, and that the group is not told. After raising the pace, the held frames should be acknowledged in send order, and each outcome's recorded acknowledged ids should already contain every id of its group. It is also worth checking that a link closed with frames still held never acknowledges them.